The build command line today insists on a JSON configuration file for every command. Interpreters can only be chosen inside that file, one path at a time. There is no way to limit how many compiles run at once, and a missing ./logs folder trips the builders. I want wheel, ext-wheel and publish to fall back to the project's ./pyproject.toml when no file is given. I want to pick interpreters from the command line, including "every usable CPython 3.9+ on this machine", and to set the compile parallelism. The module should also expose what a PEP 517 build backend needs.

Today `load_config` reads the given path with pathlib, parses it with json, and raises TypeError unless the result is a dict. `config_arg` makes CONFIG a required click argument that must exist. `build_wheel` and `build_ext_wheel` pass `python_config` to the builders as they find it: "self", a list of paths, or something falsy. Nothing in this module finds interpreters. Nothing creates ./logs, even though the builders append their child output there. A person in a project directory therefore has to write a JSON file, list interpreter paths by hand, and make the logs folder before anything works.

I'll make CONFIG optional and gather the shared parameters in a `build_params` helper that also adds a repeatable `--python`. With no path, `load_config` reads ./pyproject.toml through the project-file reader from the other module and turns it into the same dict shape with `project_build_config`. A JSON path goes through `read_json_config`. Either reader can throw `ConfigError`. I'll turn that into a click ClickException with exit_code 2, so a bad or missing file becomes a one-line usage error instead of a traceback. `load_config` also makes ./logs under the current directory.

For `--python`, a single value of "self" or "all" is kept as a string, and anything else becomes a list. Keeping "self" as a string matters because `is_self` only recognises the bare string. "all" needs an interpreter search. `find_interpreters` reads PATH and PYENV_ROOT from os.environ, falling back to $HOME/.pyenv. It runs the search with the GIL released, prints one summary line on stderr, and returns the paths. I resolve "all" once in `load_config` and raise a ClickException when nothing is found, so the command stops before building. `build_wheel` and `build_ext_wheel` also call `resolve_interpreters`, because a config given through the Python API rather than the CLI can still say "all". In that path an empty result just falls into the existing falsy handling. I'm choosing to resolve early rather than only inside the builders so the CLI can fail clearly. A side benefit is that the CLI path never sees "all" again, so the search does not run twice.

`--jobs` (also `-j`, an IntRange with min 1, default None) applies to ext-wheel and publish only, since plain wheels don't compile. `with_jobs` stores it as config["jobs"]. `build_ext_wheel` forwards `jobs` to `build_cython_extensions` only when it is not None, so the builder's own default still applies otherwise. I'm moving config loading out of `as_cli_errors` in each callback so the usage errors keep their exit code rather than being rewrapped. That probably needs a look at what `as_cli_errors` catches. After each compiled wheel I'll print a summary line through `summary_line`, to go with the progress output elsewhere.

I'll also register `_find_interpreters` and three backend hooks on the module: `_project_wheel` (bound to this module's `build_cython_extensions`), `_project_metadata` and `_project_sdist`. The backend module will call them. The group help text has to mention the pyproject fallback.

Tests should cover these cases:
- A CLI run with no CONFIG and no pyproject.toml exits 2 with the message.
- `--python self` and `--python all` stay strings, while two `--python` values become a list.
- "all" with an empty PATH and no pyenv fails with "no interpreter to build with was found".
- `--jobs 0` is rejected.
- jobs reaches `build_cython_extensions` only when it is set.
- ./logs exists after the run.